The benchmark for turning the pitch curve on demand repeats its correctness check every time the benchmark library calls it while settling the iteration count. That wastes setup time. The check should run once and still report its counter and skip on mismatch.

Right now BM_FrameKinematicsTurningOnDemand calls FramesThatDiffer() at the top of the function body. It stores the result in bench.counters["framesThatDiffer"], reads it back from the counter, and calls SkipWithError if it is nonzero. The benchmark library probably invokes the function several times while it works out how many iterations to run. So this full comparison against the window's frame runs each time. Its answer cannot change between calls, because it depends only on the search itself and not on the state passed in.

I'll cache the result in a function-local static const int. It is computed on the first call and reused afterwards. Every call still sets the counter and still checks it, so each reported run carries framesThatDiffer and skips with the same message on mismatch. I'll compare the local value directly instead of reading it back from the counter map. Caching at file scope would run the check even when this benchmark is filtered out, so a function-local static is better. A test should confirm that the counter still appears in the output and that the skip still fires when results differ.